If the Details view is opened while a scan is still running, it often shows nothing or only stale results. Findings are only written out once a large batch has built up, so a slow scan can go a long time without saving anything. Findings should reach storage steadily enough that Details shows roughly what has been found so far.

Right now FindingWriter buffers findings in pending_ and calls Flush only when the buffer reaches kBatchRows (200), or when the writer is destroyed. On a scan that turns up findings slowly, the database can stay empty for most of the run. Details reads from that database, so it sees nothing until the scan ends or 200 rows pile up. I still want batching, because Flush wraps its rows in a CADOBatch, and the comment there notes that without it each row commits alone. So I'll keep the row limit and add a time limit next to it. Each Add also flushes if about 250 ms have passed since the last flush, measured with GetTickCount64.

Flush stamps flushed_ before it returns early on an empty buffer. The member starts at construction time, so the first window counts from when the writer is created. The check only runs inside Add. A finding that arrives after a long quiet stretch gets flushed right away, but one that arrives near the end of a quiet run waits for the next Add or the destructor. That is acceptable. A test should check two things. Rows added more than 250 ms apart get written before the 200 mark. Fast bursts still get grouped into one batch.